When a statement fails, callers only get the database's own error text, so they cannot tell that an insert hit a document number or name that already exists and could simply be retried with another number. Also, if a statement is given more or fewer text/byte-array values than it has "?" marks, the values can land in the wrong columns or leave marks NULL. Both backends should refuse such a mismatch outright and say whether a failure was a duplicate key.

Today the backend interface in this header offers only a bool from execute and a lastError string. Values are bound by skipping anything that is not a QString or QByteArray and moving the rest up one place. On the server backend, marks left without a value become NULL, and surplus values fail with "more values than parameters". On SQLite, bind results are checked, but a short list is probably never caught. A dropped or extra argument therefore shifts everything after it. Classifying a duplicate key from the message text would be fragile across servers and locales, so I want a structured outcome: a StatementFailure enum of None, DuplicateKey and Other. It lives here so that both backends and Database share it. mLastFailure defaults to Other, so any path that forgets to classify reports a plain failure.

For the count check, one helper, bindableCount, counts texts and byte arrays, and both backends compare it with the statement's parameter count before binding anything. kUnmatchedValues gives the shared message. Padding with NULLs instead would only hide caller bugs. The server maps SQLSTATE 23505 to DuplicateKey. SQLite's noteFailure probably needs the matching unique-constraint classification, which I still need to check. Database should copy lastFailure, reset it to Other on entry and set None on success. Tests should cover these cases:
- a mismatch in either direction fails without touching rows;
- skipped non-text arguments are not counted;
- a repeated unique insert gives DuplicateKey on both backends;
- other errors give Other;
- success gives None.